The pack tool used by the benchmarks can only make archives, zip or cabinet. It cannot read a finished archive back the way the backup run does before it deletes the backup. That means the read-back step, which decides whether a backup may be removed, cannot be measured or exercised on its own. I want the tool to take an existing archive and verify it exactly as the run would. It should exit 0 when the archive is good and report an error otherwise.

Today main accepts only "zip" or "cab" with an archive and a file. It dispatches to PackZip or PackCab, prints a usage line otherwise, and returns 2. The run's verification lives in app::ReadArchiveBack(archiveName, cabinet). That function fires the test hook and then calls compression::CheckCabinet or CheckZipArchive. It now also flushes the archive and drops its cached pages first, so the read comes from disk. Calling that same function is better than calling the compression checks directly: the benchmark then measures exactly what the run does, including the flush and the independent reader. So I include app/compression.h and add a "check ARCHIVE" form that takes exactly three arguments.

The cabinet flag has to come from somewhere. The run probably knows it from its settings, but here I infer it from the name. A ".CAB" or ".cab" suffix means cabinet and anything else is treated as zip. I use a small EndsWith helper that first checks the length, so a name shorter than the suffix cannot underflow. Mixed-case suffixes fall through to zip, which is acceptable for a benchmark tool.

Errors thrown by ReadArchiveBack are platform::Error. They are probably std::exception-derived and so caught by the existing handler. The usage text gains the second form. Tests should pin down several things:
- "check" with a good zip and a good cab exits 0.
- A damaged archive exits non-zero with the message on stderr.
- "check" with an extra argument still prints usage and returns 2.